The browser view of a hosted window does not fit the browser. If the browser is narrower than the window the host fitted, part of the window is cut off and has to be scrolled to. When there is spare height, the window sits at the top instead of in the middle. The view should show the whole window centred vertically, with a small margin on each side, and scale it down when the browser is too narrow. It should refit whenever the browser is resized and whenever a new page arrives.

The client script gets page messages over the websocket. For each one it calls show(msg.html) and sets data-uk-version on the root. Nothing uses the browser's size. The window's size is known only from the frame style the host sets, which probably exposes it as --uk-window-width and --uk-window-height on the root. A new page can change those values, so the fit has to run after each page as well as on resize. I plan to add an afterShow hook, a no-op at first, that the message handler calls after show. Once the fitting code is set up, it replaces the hook.

For the fit, I add an owned style element to the head (marked data-uk-own, which probably keeps show from wiping it). It holds a rule that sets zoom and vertical margins on html. I use zoom rather than a transform because zoom changes layout size, so the page scrolls and centres correctly. The room is innerWidth minus a 16px margin on each side, floored at 80 so a tiny browser does not give zero or negative zoom. The window only zooms out, except that one narrower than 80px zooms in when the room is narrower still. Zoom also scales the root's own margins, so the margin is worked out in screen pixels and then divided by zoom. It is at least 16, and otherwise half the leftover height.

If either size variable is missing or not positive, parseFloat gives NaN or 0 and the rule is cleared. The style text is written only when it changes, so resize events do not cause needless restyles. Tests should check three things: zoom is 1 and the window is centred when the browser is wide; zoom is scaled down when the browser is narrow; and no rule is applied when the variables are absent.